The graph window's painting takes its plant and data source from the global application context (gPlantId, gMode), not from the window's own state. It should use the plant and data source the window loaded, so each graph paints, sizes and titles itself for its own plant and source.

Right now screenPaintInput builds the sample settings from the context and takes the notes file from ctx().gPlantId. windowAreaSizes asks ScreenAdjust with viewer::dataSourceOf(c.gMode). The print side works the same way: graphPageTitle and currentPageOptions read ctx() for the plant and for the Minaro choice. So a window shows whatever the context holds at paint time, not what its load set in st.plantData. I will make SampleSettings and ProbeSources build from the GraphState. windowAreaSizes will take the DataSource as a parameter rather than reading st, because a caller like tarselctl's graph command already has the state and passes st->plantData.dataSource. The folders and gType, gNoHeader and gDataPath stay program-wide.

The header comments that say "gMode" or "the context's mode" need updating to name the window's source. All callers of windowAreaSizes, graphPageTitle and currentPageOptions have to pass the new argument. A test should set a state's plant and source to differ from ctx() and check that the notes file, the Area and Area2 sizes for Minaro, and the page title follow the state.